When an iteration of the plate solve reuses the factor formed by an earlier iteration, the pile pass still computes every pile's tangent afresh. It also overwrites the stored T K T^T and writes the new tangent rows to the debug trace. That cost is wasted, because the solve never uses those tangents. It also leaves the stored matrices and the trace out of step with the factor that is actually used. In such iterations only the pile forces at the current displacement should be solved. The stored tangents and their trace records should stay those of the iteration that formed the factor.

Today pileResponses does the same work for every located pile, in parallel. It calls PILERESP for F, then PILEDIFF for K, forms T K and T K T^T, and copies the result into PBPLT. It writes everything into the one PTRACE string: the displacement records, then six SS2 rows and six SS rows of the tangent. writeElement later writes PTRACE for each pile of the element. The attempt loop already knows when the solve will reuse the factor, because it passes keepsFactor to FRSOLV. The assembly, however, never learns this, so in those iterations the tangent solution is spent for nothing and PBPLT drifts away from the factor.

I plan to set a run flag, PLRUN.TANKEPT, in the attempt before PLSTIF. It should be true when keepsFactor holds and FRKEEPS() agrees, and the same value should feed FRSOLV, so assembly and solve agree. In pileResponses the force is still solved every time. When tangents are kept, PILERESP gets a null PileMid, since mid.F only feeds PILEDIFF, and the lambda returns after the displacement trace. PILEDIFF, both MMUL6 calls and the PBPLT copy then run only when tangents are formed. I am not recomputing the tangent and throwing it away, because avoiding that cost is the whole point. Restoring K from elsewhere is not needed either: PBPLT already holds it, provided nothing else clears it between iterations, which still needs a check.

The trace is the awkward part. PTRACE is cleared each pass, so the tangent rows cannot live in it if they are to survive a kept iteration. I'll split them into a second per-pile string, PTANTR, sized like PTRACE in the PlateArrays constructor. It is cleared and refilled only when tangents are formed. writeElement writes PTANTR right after PTRACE, so the order in the trace file stays displacement records, then twelve tangent rows. A kept iteration repeats the rows of the one that formed the factor. One edge case is the first assembly of a run: TANKEPT must be false there, or PTANTR would be empty and PBPLT unset. The flag also has to be reset after the kept iteration. The PILERESP path with a null mid should be checked to make sure it accepts that.

A test should assemble at one displacement and then at a second one with TANKEPT set. The forces taken there should equal bit for bit those of a fresh assembly at the second displacement, and differ from the first. PBPLT and the stored ESTIF should match the first assembly, while a fresh reassembly changes ESTIF. In the trace, each assembly's tangent block should hold twelve lines, the kept block should equal the first, and the fresh block should differ.